A rocket set file keeps each rocket's name, inputs and measurement, but it loses the flight plan: the canopy's diameter, cw and opening, the optimisation criterion and the contest choice. When a set is saved and loaded again, every rocket flies the default plan and the user has to type the parachute setup again. Kept rockets should carry their plan, and old set files should still load.

Today NamedRocket holds only a name and RocketTexts, and the header documents the file as version 2, with "measurement" added after version 1. The model window is getting parachute inputs, a criterion and a contest, so I add a PlanTexts member to NamedRocket with a default value. That keeps the defaulted operator== comparing it, and old call sites that build a rocket still compile. I could pack the plan keys into "inputs", but a separate "parachute" object is cleaner. Its keys follow the core's names: the criterion is written as the tool's --optimise names it, and the contest as its --contest names it. So I raise the format to version 3.

ReadRocketSet has to accept versions 1, 2 and 3. For versions 1 and 2, and for a version 3 rocket that has no "parachute" block, the default plan is used. I note this in the header comment. A block that is there but broken, with a missing canopy text or an unknown criterion or contest, is refused with a German reason. Tests should cover a plan that round-trips through RocketSetJson and ReadRocketSet, a version 2 file that reads with the default plan, and the refusals for an unknown criterion and an unknown contest.